When the ATA controller is in IDE mode, a drive's identification result only says whether a firmware download may go ahead. It does not say whether IDENTIFY DEVICE actually answered. A SATA drive whose IDENTIFY fails can therefore look identified, and commands may then be sent to a drive we know nothing about. Callers need a separate answer to a different question: whether the drive's identify command (IDENTIFY DEVICE, Identify Controller, INQUIRY) responded at all. That lets an unidentified SATA drive be refused the same way an unidentified NVMe drive is.

Today IdentifyDevice runs the system strategy and then at most one bus strategy: ATA, NVMe or SCSI, chosen by command set. It returns the last strategy's result. For NVMe and SCSI that result is simply whether the identify command answered. For ATA in IDE mode, the result instead reflects the IDE-mode checks, which refuse LSI and some product families. So with ControllerIDEMode set, an IDENTIFY DEVICE failure can still yield true. The one boolean carries two meanings, and callers cannot tell them apart.

I will keep Identify's return value as it is, since the download gating depends on it. Alongside it I will record, per strategy, whether the identify command answered, and expose that through a read-only accessor. The strategies inherit privately from the base, so each one needs a using-declaration to surface the accessor. IdentifyDevice gets an optional out-parameter that receives the last strategy's flag. Because each strategy object is a temporary, I will read the flag right after Identify on the same object, using a small generic lambda, rather than keep the objects around. The system strategy has nothing to ask, so it reports answered as true. A null device reports false. Defaulting the pointer to null keeps existing callers unchanged. The Drive-level Identify probably needs to forward the pointer, and the command paths that refuse unidentified drives should switch to this flag; both still need a look.

Tests should run the IDE-mode cases twice, with IDENTIFY (0xEC) answering and failing. Identify's result should stay the same in both runs, while the answered flag follows the drive. The unidentified-drive tests should then cover SATA commands after a timed-out IDENTIFY. They should check that nothing beyond the screen's own requests reaches the drive.